The learner's own phrases can now be added, changed and deleted in the app, but nothing writes them back to disk, so every edit is lost when the app closes. They should be saved to the phrases file whenever they change, like notes and practice are.

This file lists every saved file with a formatter in every_file, and write_changed_files saves them after drawing. Notes and practice are saved when their changed flag, cleared with std::exchange, is set. The settings and options files are compared against their last text instead. Now the catalog holds the built-in entries first and the learner's phrases after builtin_count. So I need the phrases file in both places, with its text being only the learner's part of the catalog. A small own_phrases helper can return that tail as a span, and format_phrases now takes a span, so it formats in place without copying into a vector. I follow the flag pattern, using app.phrases_changed, because edits mark it directly. Formatting the phrases each frame just to compare would cost more.

Create_app already fills app.phrases_file. A test should check that adding, then deleting, a phrase writes exactly the learner's phrases and never any built-in entry. It should also check that an unchanged frame writes nothing.